When a send fails because the gateway could not be reached, the user is only told it was not sent and must resend the message by hand later. The wanted outcome is to offer to send it again by itself once the network is back. This should happen only for failures where the request certainly never reached the gateway. Failures where it may have arrived must not be repeated, so no message goes out twice.

The table test in SendFailure pins, for each load failure, its send outcome and the Czech reason the user reads. All network errors in the first rows map to NotSent: -106, -105, -137, -102, -118 and -312. They do not all mean the same thing. No network, host not found and connection refused (-106, -105, -137, -102) happen before anything is handed to the gateway. A timeout (-118) or some other network error (-312) may have happened after the request left. Retrying those could duplicate an SMS. So "not sent" is not the same question as "safe to send again", and I want a separate predicate, worthRetrying, declared in send/outbox.h, rather than deriving it from sendOutcome.

In the test I add a retried field to Case with a default of false. Only the four connect-stage rows set it to true. Everything else, including HTTP refusals and unknown outcomes, stays false without editing each row. The loop then checks worthRetrying for every case, so the HTTP and unknown rows are also pinned as false. This table is the place to pin exactly which codes qualify. The prompt, the waiting-for-network state and the retries elsewhere depend on getting this boundary right.